The README's pictures of the viewer come from a sample datalog, taken under Xvfb by the screenshot tool. That tool can only shoot one datalog. The viewer can now lay a second datalog's pens over the plot of the first (Add to Plot), but no README picture shows this. I want the tool to take an optional second datalog. When one is given, it should also save a picture of the plot with the second datalog overlaid, shifted half a minute later. This lets the README show the feature.

Today the tool insists on exactly three arguments, the program plus a datalog and a folder. It opens the datalog and shoots the list, find, sorted and filtered list, copy menu, statistics, plot and crosshair pictures, then quits the application. I will accept a fourth argument as an optional second datalog. I have to widen the argc check and the usage text, and update the header comment so it names viewer-overlay.png. Without the fourth argument, the run stays as it is.

The overlay shot belongs right after the crosshair picture, while the plot window, chart and move event are still live. That way I reuse the same frame and don't rebuild a plot. Before adding the second datalog I unhide pen 1 with SetPenHidden, since the earlier shots probably hid it. I open the second file through OpenDocumentFile. If that fails, I print "cannot open" with the path and set the status to 1, but I don't abort. AddToPlot reads the added document a slice at a time, so I poll Reading() with short waits until it finishes. Then I shift the second source by 30 seconds with SetFileOffset, so the two traces don't sit exactly on top of each other. After that I maximize, ResetView so both sources fit, resend the mouse move so the crosshair shows, and shoot.

The other risk is the source index. I am assuming that index 1 in SetFileOffset is the added datalog, and I should check how CdatPlotView numbers its sources. To test it, a run with two datalogs should write viewer-overlay.png with both traces offset. A run with one datalog should still write only the original seven pictures.